Our allocation-failure testing covers only the parse. A host does far more with a tree: it reads the class and property list, copies the tree, applies the always-true and reference-container rewrites, converts the tree to SQL, dumps it and frees it. Any of these can meet a failed allocation, and nothing checks what each one gives back then, or whether the tree is still fit to convert, dump and free. I want every allocation of that whole host sequence, on realistic criteria, failed in turn, with each step's documented result and no leaks checked.

Today ParseFailsCleanlyAtEveryAllocation opens an allocation window that fails the nth allocation of a single Parse_searchExp call, for each n in turn, until a parse succeeds. It checks that the result is 1 and the tree is null, and it leaves leak detection to the sanitizer build. FailedParseReleasesEverything then counts frees through the interposed allocator. Nothing past the parse is ever failed, although GetPropertyList, CloneParseTree, both always-true rewrites and CheckContainerIsSupportRefID all allocate, and a host keeps using the tree after a rewrite has failed.

I will drive the host's real sequence through a small runner that gives each library call its own allocation window and keeps a running count across those windows. A global failure index N then lands in exactly one step. The runner records which step met it and sets a window of zero, meaning no failure, once N lies behind it. For a parse or a copy, I also check that the call made no allocation after the failed one and freed exactly the blocks it had taken before it. That makes the plain build check the release too, not only the sanitizer. I write each step's whole outcome as one text line, so the expectation for a failed step is the fault-free log with known lines changed. This is easier to read than asserting on each step separately. A parse failure must leave only "parse 1 null". A failed property list gives "properties 0: null". A failed copy is absent as a whole: "copy null", empty copy SQL, and a dump of "--->NULL".

The rewrites need more care. After a failed always-true rewrite (-1), the host drops the tree, but it must still hold only value leaves with text, and it must still convert, dump and free. So I check the -1 line, "texts complete" right after it, and that all lines before it match the normal run. A failed container rewrite must report 0 and leave the condition as it was. I compare it against a second fault-free run that skips the container step, with a placeholder line at index 6. For every allocation in that step to be accounted for, the number of container failures must equal the difference between the two totals. Failures inside a dump can only come from stdio buffering, so those runs must match the normal run exactly.

The old parse-only sweep becomes redundant. Every parse allocation of each criteria string is now failed as the first step of the sequence, with the same result and null tree checked. The later iterations also show that parsing works again after a failure. I drop it instead of keeping two sweeps. The criteria should exercise nesting, exists, quoting with an apostrophe, a bare property and several properties. That way the property list, copy and rewrites each allocate something.

Other shared pieces have to move. HasValueWithoutText, now local to the rewrite tests, should probably become a common helper alongside ToSql and CaptureStdout. My local CountBlocks gives way to a shared TreeBlocks whose size is the count of nodes and value texts. I also need FreesInWindow from the interposed allocator. I still need to check that these helpers exist with those meanings. The rewrite tests, which carried a column table mainly for SQL, can probably shed it.

The test should pin down several things. Every step (parse, property list, copy, and at least one always-true rewrite) is actually hit by some N. The sweep runs N from 1 to the fault-free total and never ends without a failing step. Each failure produces exactly its documented log.